When a read by next or previous has to find its current record again by key, it first reads that record with no lock and applies the requested lock afterwards. That unlocked read can lose a lock this table already holds on the record while the work under that lock carries on. It can also report a record as locked without the requested lock ever being applied. The record should be read in the lock mode the caller asked for. If that read fails, the context should go back to where it stood.

In the branch of bDoRead that re-finds the record by key, I save the lock place with bSaveLockPlace and then call bPositionOnKey, which reads with no lock. Only afterwards, and only when positioning succeeded and GetOutOfRange reports in range, do I call bApplyRecordLockMode. If that is refused, I restore the saved position. That second step is the flaw. The unlocked positioning read can drop a lock this table holds on the record, and a record another session holds gets answered as locked rather than going through the requested lock mode. Locking after the fact cannot repair either case.

Instead, the positioning read itself should take the lock. I will add a member, m_nPositioningLockMode, set it to lockMode around the bPositionOnKey call, and restore the previous value afterwards, so a nested reposition does not clobber it. The separate bApplyRecordLockMode call and the out-of-range check then go away. Any failed positioning now restores the saved place whenever one exists, including plain not-found, which is broader than before. I still need to make the positioning read honour the member, and to check how lockAnswer reaches the caller now that it is not passed here. Tests should cover three cases: re-reading a record this table already holds keeps its lock; a record held by another session follows the requested lock mode; and a refusal leaves the context at its prior position.